Block names that contain control characters such as a tab are read exactly as they appear, but the writer turns each control character into a blank. So "B\t1" and "B 1" are kept as two separate blocks that collide once written. An INSERT of "B\t1" also fails to match the block the file would actually hold. Block names should be read the way a DXF file can hold them, so that reading and writing agree.

Today the writer's S() replaces every C0 control character and DEL with a blank. Reading works differently. The BLOCK reader stores b.Name as given, the INSERT reader looks up CurrentBlockName as given, and the DWG reader copies e.text into CurrentBlock.Name unchanged. Two names that differ only in control characters therefore become two blocks after reading, but write out as the same name. I want one rule for both directions. I'll put the predicate beside the DXF group helpers and make the writer use it, so reading and writing can't drift apart.

I apply the blanking on read rather than changing the writer, because a DXF value line can't hold a line break at all. The blanking has to happen before Refused() and before FindBlock/AddEnt, so that duplicate detection sees the final name. The test should cover a BLOCK named "B\t1" followed by "B 1". It should check that only one block exists, named "B 1", that the second definition is treated as already taken, and that an INSERT of "B\t1" resolves to block 1.